Callers that check an existing settings target before replacing or removing it only get back a reason string. From that string they cannot tell "this is a directory or special file" apart from "a regular file I may not write". Write-backs read the target first and need to treat a non-regular target as unreadable. Each kind of trouble should be distinguishable, with the system's wording kept.

Today unwritableReason returns a QString. For a directory it holds systemReason(EISDIR). For anything other than a regular file it holds notRegularReason(). If faccessat with W_OK and AT_EACCESS fails, it holds systemReason(errno). It is empty when the file is fine. Callers can only test for emptiness, so the one check that write-backs, copies and removals share loses the distinction they need. The new wrapper in the writer wants an asRead flag under which non-regular counts as unreadable. Comparing reason strings for that would be fragile.

I'll return a small struct with a verdict and the reason instead. The verdict is Fine, NotRegular for a directory or other special file, or Unwritable for a regular file this user may not write. The same three tests run in the same order, and the reason texts stay as they are. Adding a bool would cover only one split. A verdict keeps the checks in one place and names every case. The header comment and every caller of unwritableReason need updating, and that still needs a look across the project. Tests should pin down that a directory and a FIFO give NotRegular with their reasons, that a read-only regular file gives Unwritable with the errno text, and that a writable file gives Fine with an empty reason.